Two places where the PLU tools disagree with the scale need fixing.

First, saving the PLU file loses a byte. The grid and the scale both hold a 28-byte name, but a name of exactly that length comes back from the saved file one byte short. A name longer than 28 bytes should still be cut to fit, without splitting a double-byte Korean syllable.

Second, a container code above 255 is refused when typed into the grid but gets through a spreadsheet import. The import should refuse such a row in the same way. The message number shares the container code's code letter and must not be mistaken for it.

In MakePluFileRecord the name branch (type 'S', code 'N', up to the slot at 30) cuts each name with CutText to 27 bytes, so the 28-byte slot always ends in a NUL. The slots still advance by 28, so the second name starts at 30. The grid and the scale both keep 28 bytes, though. A name that fills the field therefore loses its last byte when it goes through the file, and a name from the scale would not survive a save and reload. The 27 seems to come from treating the slot as a C string that needs its terminator.

I plan to cut to 28 and write a NUL only when the name is shorter. Readers must then stop at the end of the field and not at a NUL. I still need to check that ReadPluFileRecord bounds its read to 28 bytes, or it would run into the next name. Cutting the grid to 27 would also make the two agree, but that would throw away a byte the scale holds. CutText should keep its rule of never splitting a double-byte character. With 28 as the limit, "A" followed by fourteen two-byte syllables is 29 bytes and is cut to 27. Fourteen syllables alone are exactly 28 bytes and stay whole.

For container codes, typing into the grid already refuses a code above a byte, probably through ContainerCodeFits, but the import path has nothing that checks a whole row. I will add a small function that walks the used fields of a row and returns the index of the first field whose value fails ContainerCodeFits, or -1 if all fit. The import can then refuse the row the way typing does. This reuses the per-field rule instead of writing a second copy inside the import.

The function must decide by the field and not by the code letter. In the table, field 7 is the container field. Field 8 is the message number, which shares the letter but is not a container field, so a message number of 300 or 70000 is fine. The values I need to cover are 255, which fits, and 256, 99999 and "1,000", which do not. The last one depends on how ContainerCodeFits parses separators, so I should confirm it handles them. An empty cell and "0" both fit.

I want tests that pin this down. One test runs each case through the row check and through ContainerCodeFits and expects them to agree, with index 7 reported exactly when the code is too big. It should also assert that field 7 is the container field and field 8 is not. A second test extends the save round trip. A 28-byte ASCII name and a 28-byte Korean name should come back whole. A 29-byte name should be cut to 28, and a name starting with "A" should be cut to 27 so the syllable stays intact. For every case it should check that the second name read with strnlen from offset 30 matches what is loaded, whatever the first name holds.